When a comic archive fails to open, the reader decides what to tell the user by searching the failure's message text. It looks for words like "password", "passphrase" or "encrypt", for the exact reason "no entries", and for a no-room phrase. This breaks whenever a library rewords a message, and it cannot tell apart failures that read alike. Each failure coming out of the RAR backend, and out of the other backends, should carry what kind of failure it is. That way the problem shown to the user comes from facts and not from wording.

Today UnrarFailure takes a library error code and turns it into a Failure that holds only a reason string. The string is "UnRAR code N (text)", where the text is a hand-kept name for each ERAR_ constant. The problem classifier elsewhere then runs a case-insensitive regular expression over that string to spot password trouble. It compares the reason to "no entries" to spot an empty archive, and it checks the reason for the no-room text. For RAR this only works because our own code names happen to say "password needed" and "wrong password". The meaning already exists at the moment we hold the integer code, and we throw it away by formatting it.

The cause is that Failure has no structured field for the meaning. The fix is to give Failure a kind and set it where the knowledge is: at the code switch for UnRAR, at the errno and encrypted-entries check for libarchive, and at the refusal sites in the extraction run. The classifier then maps the kind to a ComicProblem. I could instead keep the string and attach the kind through a side table keyed on the text, but that leaves the brittleness in place. The kind has to travel with the failure.

In this file I will split the old switch in two. UnrarFailureKind maps the codes: ERAR_END_ARCHIVE, ERAR_BAD_DATA and ERAR_BAD_ARCHIVE become Damaged; ERAR_UNKNOWN_FORMAT becomes Unsupported; ERAR_MISSING_PASSWORD and ERAR_BAD_PASSWORD become Password; ERAR_NO_MEMORY becomes TooLarge; ERAR_EOPEN becomes NotFound; everything else becomes Other. UnrarCodeText keeps the documented words, so the reason text stays exactly as it was for logs. UnrarFailure then builds the Failure from both parts. I am moving UnrarFailure out of the anonymous namespace so a test can call it directly on a code. That means closing the namespace before it and opening it again after. It probably also needs a declaration in a header.

The other failures built here need kinds as well. A short delivery, where the written byte count differs from a known unpacked size, means the data is Damaged. Too many entries and an oversized dictionary in a solid archive are TooLarge. A failed write should come from one shared UnpackedDataNotWritten helper so the libarchive backend reports it the same way. I still need to check what kind that helper gives, because the file-level NoRoom check in End is what tells a full disk apart from other write trouble.

Some edge cases. An unknown code must still yield Other with "unknown error" and must not crash. ERAR_EOPEN, meaning the archive or a volume cannot be opened, counts as NotFound, which the classifier still shows as Damaged. That matches today's result for that message, since it contains none of the password words. The switch in ProblemOfFailure lists every kind, so a new kind added later will raise a compiler warning.

Tests should pin down the following. UnrarFailure on ERAR_MISSING_PASSWORD and on ERAR_BAD_PASSWORD gives the Password kind with unchanged reason text. ERAR_BAD_DATA gives Damaged, ERAR_UNKNOWN_FORMAT gives Unsupported, and an unlisted code gives Other. Through WhyNoPages, a password-protected RAR still reports Password and an empty archive still reports NoPictures, now without relying on any wording.